The transfer tool writes MXF files but gives no way to trust them later. Today it cannot tell whether a finished file matches what the recorder played, nor re-check it afterwards. It also does not say what happens to an existing file of the same name. Users want a checked, replaceable-on-request copy and a later `verify FILE.mxf` command, because archives need fixity checks.

The command-line header holds the parsed result: `CommandLine` has a `Command` enum with List, Transfer, Help and Version, plus the media, speed, destination, mode, restarts, all and names fields. Nothing there lets a user ask to replace a finished file or to skip reading it back, and no command re-checks a file on its own. I add `Verify` to the enum, since `main` can then dispatch to a `runVerify(line)`. I add two booleans with safe defaults: `overwrite` is false, so an existing finished file makes the clip fail rather than being replaced silently. `verify` is true, so the read-back comparison runs unless the user opts out. The opt-out flag is `--no-verify`, not a `--verify` flag, because checking should be the normal case.

The header comment with the grammar has to list `[--overwrite] [--no-verify]` and the `verify FILE.mxf` form so it agrees with the usage text. The parser sets the flags. I still need to check whether the list branch rejects the transfer-only flags, and whether verify takes exactly one operand. Tests should pin the defaults, that each flag flips its field, that `verify` with a path gives the Verify command, and that the transfer-only flags are refused where they do not belong.